When a batch's writes are sent to the database together in a single call, not through a QSqlQuery that Qt prepared and ran, a failure still has to reach the client in the same words as any other failed statement. That means "the database is read-only" when the file or the database refuses writes, the conflict message for a deadlock, a busy or locked database, or a serialisation failure, and otherwise the database's own text without a leading "ERROR:". Today that translation only works when a failed QSqlQuery is at hand. Joined writes would report raw driver text instead, and that text does not tell a shop what to do.

Today `databaseMessage` takes a `QSqlQuery`. It reads `lastError()` and asks the query's driver for its `dbmsType()`. The helpers `sqlErrorIsReadOnly` and `conflictError` each fetch the driver again, return false when it is missing, and switch on the native error code. SQLite codes go through `sqliteReadOnly`, or are masked to the primary code and compared against `SQLITE_BUSY` and `SQLITE_LOCKED`. PostgreSQL has its own codes. The whole chain depends on the query object. The planned joined-writes path sends several statements in one call. When one of them fails, I will have a dbms type, a native code and a database text, but no failed `QSqlQuery` that carries them.

So I am splitting the classification from where the inputs come from. `readOnlyCode` and `conflictCode` will take a `QSqlDriver::DbmsType` and a code string. A small `dbmsOf` returns `UnknownDbms` when the query has no driver. That lands in the switch's default case and returns false, so the old "no driver, not read-only, not a conflict" behaviour stays. `conflictError(query)` becomes a one-liner over these, and its public signature does not change. I will also add a public `databaseMessage(dbms, code, databaseText)` overload and declare it in the header, which will need `<QSqlDriver>`. I considered building a fake `QSqlError` and passing that around. But `dbmsType` still lives on the driver, and plain values are simpler for a caller that has parsed a server error itself.

One detail needs care. The old code used `error.text()` when `databaseText()` was empty after trimming. The query overload keeps that: it passes `error.text()` in that case, and the value-based overload trims whatever it is given before stripping a leading "ERROR:". Callers of the new overload pass the database's text directly, so if it is empty they get an empty message. That is their concern, but worth keeping in mind when wiring the joined path.

Tests should check several things. A SQLite extended read-only code still gives `readOnlyMessage()`. `SQLITE_BUSY` and `SQLITE_LOCKED`, including extended variants, give `conflictMessage()`. A PostgreSQL read-only or serialisation code maps the same way through the new overload. "ERROR:  text" is stripped and trimmed. `UnknownDbms` never classifies any code as read-only or conflict. Both overloads should agree for the same inputs.